The watchdog always ends with exit code 0, whatever happened. A watcher that stopped on request looks the same as one that could not launch the application, could not read the process list, hit a failed wait, could not create its instance event, or found no program named in the settings (or could not read the settings file at all). Scripts and service managers that start it cannot tell success from failure. I want 0 only when it did what was asked (including a duplicate that finds a watcher already running and a stopper that finds none), and a distinct, documented non-zero code for each kind of failure.

Right now RunWatchdog returns 0 from every branch: the missing module name, the failed CreateEvent, the duplicate that logs AlreadyWatchingText, the stopper without "StopApplication", the stopper that finds no watcher, and the watcher itself after WatchLoop. WatchLoop is void and leaves on several quite different paths. These are a locator result with no process, a failed WaitForMultipleObjects, a stop request, a final exit code from "NoRestartExitCodes", and a false from PauseBeforeRelaunch. That helper folds two causes into one false: a stop request and a failed wait. So the information about why the watcher ended exists at each return site, but the types throw it away.

I will give the codes one shared definition beside RunWatchdog's declaration, an enum with 0 for done and a fixed value for each failure kind. That way both systems and the documentation agree. WatchLoop then returns that type, and RunWatchdog simply returns what WatchLoop gives. AwaitWatcherEnd is already returned directly for a waiting stopper, so it probably already yields its own code (a timed-out stop). I still need to check that its values line up with the new table.

For PauseBeforeRelaunch I need three outcomes: go on, stop as done, or stop as a system failure. I could add a "continue" member to the enum, but that would put a value that is never a process exit code into the exit-code type. An out-parameter next to the bool would be clumsier at the one call site. So it returns std::optional<ExitCode>: nullopt when the watcher goes on, otherwise the code to end with. The stop request maps to done and the failed wait to system failure. The caller becomes a single if with an initializer.

The combined test `!located.LaunchFailed || !backOff.Enabled()` has to be split, because its two halves are different failures. A locator result without a launch failure means the process list could not be read, which is a system failure. A failed launch without back-off means the application could not be started, which gets its own launch-failed code. With back-off enabled, a failed launch still loops as before. While I am there, the comment should say the launcher logs the failed launch, not the locator. In RunWatchdog, the missing-module branch can use settings.Error to separate an unreadable settings file from one that names no program. A duplicate that finds a watcher running returns done, because the caller's wish is met. So does a stopper with nothing to stop. A failed CreateEvent is a system failure. The stop-request and "NoRestartExitCodes" endings inside WatchLoop stay at 0.

The header documentation for RunWatchdog also needs updating. It currently says "always 0"; it should keep the note that a raised error never returns here. WatchLoop's comment should say that it gives the exit code. The codes used for fatal reports and stop time-outs are set elsewhere, so I only need to list them consistently, not produce them here.

The existing loop test with FakeLocate should check the returned code for every case, not just the call count. An unreadable list on the first call, and after one or two retried launch failures, each end with the system-failure code. A new case sets MaxSleepInterval to 0, which probably disables back-off. There, a single failed launch must end after one call with the launch-failed code. The check that the loop itself writes nothing to the log should stay as it is.